The tindrel-timing tool parses its arguments in two different ways. check and compile use a hand-written parser with a fixed usage string, while descriptors has its own separate parser. Backends can only be given as numbers, and the help only covers part of the tool. I want one command-line front end for the whole tool. It should accept a backend either as a number or as a class name such as Fixed583, and it should give help for the tool and for each subcommand, plus a version answer.

Right now RunTimingTool checks whether the first argument is "descriptors" and passes everything after it to RunDescriptorsCommand. That function builds a standalone CLI::App, reverses the vector, and parses it. Its backend is an int checked against CLI::Range(1, 3) and then cast to TimingBackend. check and compile go through a pairwise loop that reads backends from a map of "0" to "3", and any parse failure just prints kUsage. So a name like fixed583 is rejected, and for check and compile an unknown value never shows up in an error message.

I plan to have the tool own a single CLI::App and register descriptors as a subcommand of it. This header will expose a DescriptorsOptions struct whose backend field is a real TimingBackend, an AddDescriptorsCommand that registers the subcommand, and a RunDescriptorsCommand that takes the already-parsed options. The backend option will come from a shared helper, AddBackendOption, called with false, which probably rules out None for descriptors. That way backend numbers and names behave the same in every subcommand. The header needs CLI/CLI.hpp and TimingBackend.h, and no longer needs vector. Tests should cover several things: "2" and "fixed583" producing the same output, "Fixed9000" exiting with 2 and being named in the error, top-level help listing every command, check --help describing the backends, and --version printing the right string.